A track item records a failure only as human-readable text, so the page cannot reliably decide what to offer for a failed track. For example, it cannot tell a missing source from a refused overwrite or a user cancellation without parsing the message. Each track should carry a machine-readable failure kind next to its error text. The kind should travel in the track's JSON in both the object and array forms, be absent or null when unknown, and round-trip exactly. Older records that lack it must still read.

Today read_track_form reads ten fields. The only thing describing a failure is "error", read with read_optional_text. serialize_track_item chains stage, error and selected in one writer expression. I want a new optional "errorKind" field placed right after "error", typed by the new ErrorKind enumeration. That enumeration already has its names table, to_string and error_kind_from_value alongside the other enums. So here I only need read_optional_error_kind, built on read_optional the same way read_optional_u32 is, and an entry marked Presence::Optional so that records without the key still parse.

The field goes between "error" and "selected", which shifts the positional array form. The array grows to eleven entries, and completedOutput moves from index 9 to 10. That is why the JsonField array size changes and why the array-form test has to be updated. On the writing side I break up the chain. When the kind is present I write it with write_json_enum on w.raw("errorKind"), and otherwise I write null. This mirrors how verification is handled rather than omitting the key, so a minimal track always writes all eleven keys.

Tests should pin down several things. The minimal track's exact text must include "errorKind":null between error and selected. A full track with ProcessingFailed must round-trip through both forms. The reader must accept a missing key, null and valid names, and must reject a wrongly cased name with the unknown-variant message listing all ten names. It must also reject an integer with the "expected string or map" type error that read_enum probably produces.